The platform layer's socket wait can only watch for readable sockets. Callers that also need to learn about exceptional conditions, such as urgent data, have no portable way to ask. Separately, the standard-output handle query always reports a handle, even when standard output isn't open. Callers need both conditions reported, and a clear value meaning "no usable output handle".

Today PlatSelectRead fills one read fd_set. It rejects any socket below zero or at or above FD_SETSIZE with PLAT_WSAENOTSOCK, retries select on EINTR, and marks ready[i] for each readable socket. There is no way to ask for the exception set. On POSIX, PlatStdOutputHandle returns PLAT_STDOUT unconditionally, so a closed descriptor 1 looks valid until a write fails. I'll add a general PlatSelect that takes separate readable and exceptional arrays. Rather than writing a second select loop, I'll keep PlatSelectRead as a thin wrapper that passes a null exceptional. That keeps one bounds check and one EINTR loop. When exceptional is null, the exception set isn't handed to select at all, so existing callers behave exactly as before. The return value stays select's count, so with both sets it counts conditions, not sockets. The header comment has to say that.

For the output handle, I'll define PLAT_INVALID_HANDLE as -1. On POSIX, fcntl with F_GETFD tells whether descriptor 1 is open. The Windows layer probably needs the same contract from GetStdHandle, and I still need to check that. Tests should cover: out-of-range sockets failing with PLAT_WSAENOTSOCK; urgent data setting exceptional[i] but not being counted when exceptional is null; a zero time-out returning 0; and a closed stdout giving -1.